In the options dialog, the district, subdistrict and institution combo boxes never show their hint text, such as "Select or type..." for district or "optional" for subdistrict. Users see an empty field with no guidance. The hints should appear whenever those fields are empty.

The constructor loops over comboDistrict, comboSubdistrict and comboInstitution and gives each one a QRegularExpressionValidator built from the facility pattern. These combos are editable, since they take a validator and accept typed text. An editable QComboBox draws its embedded QLineEdit, so the placeholderText set on the combo itself (probably in the .ui file) never shows. The hint has to be on the line edit. The simplest fix is to copy each combo's placeholderText() onto lineEdit() inside the same loop. That keeps the text defined in one place, rather than repeating the strings in code. I'll add a QLineEdit include and a short comment explaining why this is needed.

One edge case: lineEdit() returns null on a combo that is not editable. All three combos stay editable, so that needs no check. A test should confirm that the district line edit shows "Select or type..." and the subdistrict line edit shows "optional".